The LRIT viewer shows one channel of a GOES or Himawari segment at a time. Users cannot see a colour picture. They want a composite mode. For GOES it combines the 10.7, 3.9 and 0.7 µm channels. For Himawari it combines the bands chosen by three colour entries from 0 to 12 (`--rgb`). It is switched on with `--composite`. Each colour plane must come from its own channel's segments. A channel that was never received must give a black plane, mark the picture incomplete and list its segments as missing. A composite of any other family, such as MTSAT, must be refused.

Today `lritDisplay` reads only the named segment's channel through `readSegmentWindow`, and fills `missingSegments` and `incomplete` from that single read. The request carries no notion of a composite. There is no way to check that a colour picture takes its red, green and blue from the right channels. I am adding `composite` and `rgb` to the request and branching on the family. GOES goes to `readGoesComposite`, Himawari to `readAhiComposite`, and anything else fails with a message that names the family. The missing and incomplete fields now come from whichever read ran. The segment-reader tests need a case that pins this behaviour down, because the planes are easy to swap by accident and the output would still look plausible.

I am writing the test as a table. Each row gives a family, the channels or bands the synthetic writer produces, the `rgb` entries, and a function from a received sample byte to the expected three plane bytes. A lambda in a `std::function` keeps each row readable even when the expectation is not the raw sample. For example, the GOES case without 10.7 expects red to be (s + 255) / 2, and the full GOES case expects a constant 127 in red. These functions encode what the composite readers should produce from the synthetic data. If the arithmetic of a reader changes, these rows are where it will show up.

The edge cases are in the rows. GOES is tested with two channels and with all three. Himawari is tested with the default entries {0, 0, 0} over B16 and VIS, and with {12, 2, 5} over B04 and IR1. In each Himawari row one of the three planes is unreceived and should be 0. Whenever fewer than three channels are written, `incomplete` must be true and `missingSegments` must hold exactly `f.segments` entries, one whole channel's worth. Otherwise it must be empty.

I run the composites with `stretch` off so the picture bytes are the planes as read. I compare every 37th row and 41st column against `expectedByte` at that window position, which keeps the loop cheap but still spreads the checks across the image. Each case gets its own folder, so channels from one case do not leak into another. Last, I write an MTSAT segment and ask for a composite, which must fail. The test file needs `<functional>` for the table's `std::function`.